Reading a program section fully parses every sub's two variable lists and every DLL command's parameter list, even though most callers never look at them. Writing then re-encodes those lists from the parsed form, and the result is not always the stored bytes. I want these parts kept as their original bytes whenever reading them and writing them again would give back exactly those bytes, and parsed only when something reads or edits them. Untouched sections should then cost less to load and write back byte for byte. Reading from a caller's bytes should copy the payload only once.

Today `readSubs` calls `readVariableList` twice per sub and then reads six length-prefixed runs into the record. `readDllCommands` parses the parameter list the same way. On the way out, `writeSub` and `writeDllCommand` rebuild those bytes with `writeVariableList`. Every sub and DLL command therefore pays for a full parse on load and a full encode on save. The writer also gives a list fresh, sound offsets, which is why the round-trip test has to fix the expected offsets with `setOffsetsAsWritten`. The `ByteView` overload of `readProgramSection` loads the caller's bytes straight into a reader, so the records get their own copies of their raw runs.

I plan to group what follows a sub's name and note into one body: the two variable lists and the six runs. That body and the DLL parameters will each sit behind a holder that keeps either the stored bytes or the parsed value. `read()` gives the parsed value, `edit()` switches the holder to parsed, and `write` either emits the stored bytes or encodes the parsed value. A per-type `PartsFormat` carries the existing read and write logic so the holder stays generic.

The core question is when keeping bytes is allowed. It must be exactly when parse-then-write would reproduce them; otherwise the output would depend on whether somebody happened to touch the part. An alternative is to always keep the bytes and re-encode only on edit. But then a never-touched list with unsound offsets would be written differently from the same list after a harmless edit, and equality between records would mean different things. So I write a conservative check, `exactVariableListEnd`, that returns the end of a list only when reading it is lossless, and -1 otherwise. In the -1 case I fall back to parsing.

The edge cases come straight from what `readVariableList` tolerates.
- A zero count must have a zero body length.
- A negative count, or one whose ids and offsets would run past the data, is rejected.
- The first offset must be 0, and every span must be at least 4 bytes, with the last ending at `bodyLength - 8*count`. Checking all the offsets first guarantees every span lies inside the records before I look into any of them.
- Within a span, the record length, type word and flags, the value count byte and its values, and the zero-terminated name and note must all fit.

If any of these fail, the reader probably falls back to the records' own lengths, and the writer would then produce different offsets. The sub check adds six runs, each with a non-negative length inside the data. `readStoredParts` takes the bytes only when the end lies past the start.

Other code has to follow the new shape. The header gets the body struct and the two `PartsFormat` specialisations. The writer's `writeSub` and `writeDllCommand` delegate to the holders. The blank section builds its sub body and parameter list explicitly, and the reducer edits through `edit()`. The tests reach fields through `read()` and `edit()`. For the `ByteView` overload, I copy the payload once into `SharedBytes` and delegate, so stored parts and raw runs share that copy. I still need to confirm the shared overload keeps the blank-section fallback for an empty payload.

Tests should pin down several things. The composed section must still round-trip byte for byte. The same section with every part forced to parsed must write identically, so both paths agree. The empty payload must still read as the blank section, with one variable in each list. A list with unsound offsets or a truncated name should come back parsed, with offsets as written.